The play field's side panel is mostly dead. Only CHANGE MODE does anything, and HIGH SCORES, PAUSE, PLAYER SETTINGS and TIPS stay greyed out. Winning a stage or finishing the quest never brings up the high-score table or the congratulation screen, because those calls do nothing. The game screen can now build the in-game dialogs and the pause overlay, so each side-panel button should open its screen, and the stage end should show its screens too. Until the game screen supplies them, every button should stay disabled and inert.

Right now the field holds a type-erased `changeModeDialog` widget pointer and an `openChangeModeDialog` callback, and the board fills both in when it has a menus' host. `MakeSidePanelButtons` disables every button except CHANGE MODE. `ButtonClicked` reacts to that one id only, and only when both members are set. `ShowHighScores` and `ShowCongratulation` are empty stubs. Every new dialog would need another pair of members of this kind, and the field cannot name the dialog types anyway.

I'd rather have the field talk to one narrow interface, `InGameScreens`, with a method per screen: high scores (rank plus whether it comes at a stage end), congratulation, help, settings, change mode and pause. The field keeps a raw pointer set through `SetScreens`. That call also switches every panel button's disabled state on whether the pointer is null. I considered adding more callback slots, but that would copy the existing pattern four more times. `ButtonClicked` becomes a switch that returns early when no screens are set. Browsing high scores from the panel passes rank -1 and false. The two stage-end stubs forward to the pointer when there is one.

The board owns the concrete side. It still makes the `ChangeModeDialog` when given menus, but keeps it itself and exposes it through `GetChangeModeDialog`. It no longer opens that dialog directly. `MakeDialogs` runs once per board. It builds the field controls and `GameDialogs`, hands them the change-mode dialog, wires a callback that shows or hides the PAUSE button, and finally calls `SetScreens` on the field. `ShowOverlay` routes to the pause screen once the dialogs exist and does nothing before that. Teardown order matters. The destructor clears the field's screens first, then resets the dialogs, then detaches the change-mode dialog from whatever parent it was opened on, and only then removes the children. That way the field never holds a dangling pointer and the dialog never stays in a stale parent.

There are edge cases. A board built with no menus has no change-mode dialog, and `ShowOverlay` must not create dialogs on its own. Clearing the screens back to null has to disable the buttons again and make clicks no-ops. A stage end that arrives before the screens are set should simply show nothing. All panel buttons now start disabled, CHANGE MODE included, which changes how the game behaves before the dialogs are wired.

The board test has to change. The old test looked into `field.changeModeDialog`, the modal widget, its position and the pause call, and none of that applies now. The new test should check four things. First, with menus the change-mode dialog exists but has no parent. Second, every button from ChangeMode through Tips is disabled at first, and clicking or a stage-end high-score call produces no sound and no host call. Third, once a recorder implementing `InGameScreens` is set, the buttons enable, and clicking them in id order together with the two stage-end calls records exactly: change mode, high scores -1 browse, pause, settings, help, high scores 2 end, congratulation. Fourth, after `SetScreens(nullptr)` the buttons disable again and a Tips click records nothing.

The hover sound and cursor checks stay. Since the earlier clicks moved the pointer, I'll clear the recorded sounds and move the pointer off first, so that entering produces the hover sound once. The no-menus test shrinks to three checks: there is no change-mode dialog, `ShowOverlay` is harmless, and `GetDialogs` stays null.